When the test suite runs as root under QEMU user-mode emulation, the tests that run kolvexforlinux with no tools on PATH break. As root, the helper already copies the program and its libkolvex libraries to a folder that nobody can run from, then drops to nobody. Under emulation, though, the loader and runtime libraries come from QEMU_LD_PREFIX. That folder may sit where nobody cannot enter, for example a checkout in root's home, so the program cannot start. These tests should pass under emulation exactly as they do natively.

RunProgramWithoutTools runs the program with PATH=/nonexistent. As a normal user it does just that. As root it copies the program and the libkolvex.so* files next to it into a temporary directory, makes that directory 755, and runs the copy through setpriv as uid and gid 65534 with LD_LIBRARY_PATH pointing at the directory. It then removes the directory. LD_LIBRARY_PATH covers our own libraries. It does not cover the ELF interpreter or libc, which qemu-user takes from QEMU_LD_PREFIX. If that prefix is under /root, nobody cannot traverse into it, and the run fails before our code starts.

The fix follows the pattern the helper already uses: copy what nobody needs into the directory nobody can read. When QEMU_LD_PREFIX is set and not empty, I make a runtime subdirectory. From inside the prefix I run find over lib and usr/lib with -maxdepth 2 for *.so* entries that are not directories, and pipe them to cp -a --parents. That keeps the relative layout, so lib/, lib/TRIPLET/ and usr/lib/TRIPLET/ all still resolve. It also keeps symlinks, including the loader link. Depth 2 leaves out deeper trees such as kernel modules and gconv, which the program probably does not need. Copying the whole prefix would be heavy. Making the prefix readable by others would change state outside the test.

Then I pass QEMU_LD_PREFIX pointing at the copy through the same env call, ahead of PATH. Errors are silenced and the command ends in "; true", so a missing usr/lib does not matter. xargs -r skips cp when find returns nothing. The copy lives inside dir, so the existing rm -rf cleans it up. The native path and the non-root path stay as they are.